The kitchen's hint table keeps its own copy of the hint flags. It is filled from the current player whenever a player becomes current, and each used-up hint has to be cleared in both places. That copy can drift from the player's record. Nothing checks that the hints a level uses up are the ones the save file keeps, or that the kitchen sees them used up after the save is read back.

The player's record should be the single answer. Play through a new player's first pages, save, and read the save into a fresh players table: the same hints must still count as used up. This needs a test.

Today the play test for field hints registers its page stub under the popup's screen type and checks for an open page by looking that screen up in the game manager. The kitchen opens a page the same way, through the game manager. In the same piece of work, the kitchen stops opening the screen itself. It asks a hint page that the flow installs, and it only logs when none is installed. If this fixture keeps registering under the old type and installs no page, no page would ever open in these tests and every PlayUntil on PageOpen would time out. The fixture has to use the test page helper instead and register the stub under that helper's type.

I'll hold the helper as a fixture member, m_page, next to the manager. The helper probably installs itself as the hint page while it lives and opens its screen through the game manager under its own type. That would keep the existing PageOpen and TakePage logic intact: they query and destroy that screen and reset the popup as before. Members are destroyed in reverse order of declaration, so m_manager goes before m_page. Whether the helper's teardown tolerates that is something I still need to confirm in its code. The other hint test fixture declares the page before the manager in the same way.

The real point is the new test. The table no longer takes a copy when a player becomes current; there is no hook any more. It answers from the current player's flags whenever a player is current, and from its own flags only when none is. So what play uses up lands in the player's record, and the save should carry it.

The test plays level one and takes three pages in turn, each with a bound of 100 frames. It then checks, for every hint up to HintTable::kCount, that the table's IsPending agrees with the player's GetHintFlag. It also checks that exactly welcome, saucepan and stove are used up, in index order. Next it writes the save block to a memory stream, releases the players, and reads the bytes back into a fresh players table. The table must then report the same used-up set.

The edge case that matters is that readback. No one tells the table that a player appeared. If the table still held a snapshot, or answered from its own guest flags after the release, the readback list would differ from the first one. So the comparison pins down that the table reads through to whichever player is current at the moment of asking.

Comparing the per-hint agreement before the save also guards against the table and the record diverging during play. Asserting on WriteSaveBlock and ReadSaveBlock keeps a failed save from being reported as a wrong list of hints.

Beyond this file, the players fixture drops its recording hook and instead reads which hints the kitchen still has to show. The hint unit test drops its explicit CurrentPlayerChanged calls. The header lines here add only the memory streams, the save block header and the page helper. I'll check that CMemoryInputStream accepts the bytes that GetBytes returns.